On the web port, a program that asks for the safe graphics mode (set_gfx_mode with GFX_SAFE) gets no mode from the platform, so an application that uses it as its portable fallback cannot open a screen in the browser. The platform should answer with a mode every page's canvas can hold, at the page's colour depth. The platform's per-run state should also know which module export is the program's main(), including in release builds where export names are shortened.

The system driver leaves get_gfx_safe_mode as NULL, so the core has no driver answer for GFX_SAFE. I'll give it one: GFX_WEB at 320×200, the smallest of the usual modes, which any canvas holds. The colour depth comes from page_color_depth(), the same function the driver already reports as its desktop depth, so the safe mode never asks for a depth the page isn't using. I'm not choosing the desktop resolution: the point of GFX_SAFE is a mode that always works, not the largest one. A test should set GFX_SAFE and check that it succeeds with a 320×200 screen whose depth matches desktop_color_depth().

page_start_platform builds Module.webPlatform. The other web files (wait.c and the rest) probably need to name the export that allegro_init() runs inside, so the asyncify resume path can find the program's main(). A release build shortens export names, so hard-coding "_main" would break there. Instead I'll record Asyncify.exportCallStack[0] when the platform starts. That relies on page_start_platform running inside the program's own export call, which holds when allegro_init() is called from main(). If it were reached some other way, the entry could be wrong or undefined, and that path still needs a look.

I'm also dropping the definitions of __crt0_argc and __crt0_argv from this file. Before I do, I need to confirm that exactly one other translation unit defines them, so that umain.c still links and the library still sees the arguments. Otherwise the link fails with undefined or duplicate symbols.